Two things in the tray and link handling need fixing. First, the tray menu should come from the tray itself on a right click, but it must still be current every time it opens: for example, Settings should be enabled only while a settings window can actually be made. Second, when Tessra opens a link and the desktop has no program for it, such as on a machine without a browser, nothing happens and the user gets no feedback. The user should see a message saying the link could not be opened, with the link itself so they can copy it.

Today `StatusItem::handleClick` reacts to a context activation by calling `showMenu`. That builds a fresh menu with `makeMenu` and pops it up at the item's geometry or the cursor, so every right click gets a menu that reflects current state. Some trays do not report that activation reliably. So I am moving to the usual arrangement: `start` builds one menu, keeps it in `m_menu`, and hands it to `setContextMenu`, and the tray shows it itself. The catch is that the menu now lives for a long time. Anything that `makeMenu` used to work out once, such as whether Settings is enabled given the current settings window factory, would go stale. The menu has to refresh its entries when it emits `aboutToShow`. The existing test that each `makeMenu` call yields fresh actions still holds, because `makeMenu` itself does not change meaning.

For links, `openURL` probably goes through `QDesktopServices` now, and its return value says little about whether a program actually opened the link. Handing the link to the desktop's opener as a process lets me see its exit status. When the opener reports that no program handles the link, I show a `QMessageBox` with `LocalizedText::MessagePage::cannotOpenLink()` as its text and the link as its informative text. The other test file already drops its `QDesktopServices` URL handlers in favour of `testing::FakeOpener`, which records what it was asked to open and exits with a chosen status. That is the seam I need. The test helpers `fake_opener.h` and `qt_wait.h`, and `setSettingsWindowFactory` in `window_utilities.h`, still need a look to confirm they expose what these tests use.

Edge cases come next. The opener runs asynchronously, so the message appears later and the test has to wait for it with `ASSERT_EVENTUALLY` rather than check at once. The refusal test for invalid text and other schemes may leave message boxes behind, probably because refusals now tell the user too. Either way, I close every visible box at its end so later tests start clean. A small helper, `shownMessages`, collects visible top-level `QMessageBox` windows for both tests.

For the menu, a test takes the entry at index 6, checks that it reads "Settings", and checks that it starts disabled with no factory. Then it sets a factory, emits `aboutToShow`, and expects the entry enabled. Clearing the factory and emitting again should disable it. That pins down the refresh on every opening, not only at creation.

For links, a test uses a `FakeOpener` set to `kNoProgram` and opens a share URL. It checks that exactly one message appears, with the localized text and the link as informative text. It also checks that the opener received exactly that one link, so the message follows a real attempt rather than replacing it.